When MFT extents are collected by parsing the volume, the quit-flag callback registered on the config object is read straight from its member fields. That read can race with the callback being set or changed on another thread, so the parse may see a torn or inconsistent callback/argument combination. Cancellation during MFT parsing should reliably honour the currently registered callback.

Today GetMFTExtentsByParsing checks CheckQuitFlagCallback for null and then passes it, along with CheckQuitFlagCallbackFirstArg and CheckQuitFlagCallbackSecondArg, to drVolume.SetQuitFlagCallback. These are four separate member reads, the callback read twice, with no coordination. If another thread replaces the callback between them, the null check and the later use can disagree, or the function pointer can be paired with the other callback's arguments. The accessor GetQuitFlagCallback exists, so I'll have it hand back all three values at once into locals: a QuitFlagCallback, an int first argument and a void* second argument. I'll test and forward only that copy. I prefer this to locking around the direct member access here, because any locking the accessor does probably stays in one place. I still need to check that it actually reads the three values together.

With no callback registered, the local stays nullptr, drVolume gets no callback, and the timeout lambda behaves as before. Other places that read the fields directly probably need the same change, so I'll search for them. A test should register a callback, run the parse and check that drVolume receives the same pointer and both arguments. It should also confirm that with no callback registered, none is set.